The code still uses prefixed class names left over from the original forms-and-classes style (clsCampaign, clsScenario, frmCampaign and so on), and these are being replaced with plain descriptive names across the project. Once the campaign document type takes the plain name, test helpers whose local variables are already called Campaign share its spelling. Locals in the lint tests should read as ordinary objects, distinct from the type, and keep the tests compiling and readable.

In CheckLines, the local `const auto Campaign = CampaignOf(Scenarios)` holds the unique_ptr the helper returns and is used to call Check() and Errors(intI). Once clsCampaign takes the plain name Campaign, that local shadows the type for the rest of the function. Because it is declared with auto this probably still compiles, but any later use of the type name in that scope would resolve to the variable. It is also confusing to read next to CampaignOf, which now returns std::unique_ptr<Campaign>. I am renaming the local to campaign, matching what the shared test helpers and the lint and import commands do. That is better than some other name like doc, because those places already use campaign. The loop logic, the "PATH: message" format and the int16_t counting stay as they are.

In WarnsOfWhatTheCheckDoesNotSee I am also lowercasing Expected to expected so the object-style locals read the same way. Nothing else in that test changes: the status of 1, the empty Err and the comparison against OutLines() stay the same. No behaviour changes, so the tests only need to build and keep passing against the renamed helpers. The remaining capitalised locals here, such as Lines, Dir, Result and Each, don't clash with any type, so I am leaving them alone.